When a UDS report is printed to a file that cannot be written, such as a full device, nothing tells the user. The failure passes silently, and a half-written file may replace what was there. The user should get a warning saying the pages could not be written, and the existing file should stay untouched. A good print should still replace the file whole and leave no stray files beside it.

Today CUdsReport::PrintDocument sets the doc name, begins a QPainter on the printer, and draws the pages. On failure it aborts the printer and returns false, with no message. QPrinter writes straight to the output file, so a write failure shows up nowhere. The plot print job is getting the same treatment through kxplatform::CPrintFile, so I use that here too rather than checking QFile permissions up front. A check made beforehand can't see a device that accepts the open and then fails on write. I build the CPrintFile from the printer before the painter begins. If it isn't Ready, I warn through kxres::WarnError with its Error() and return false.

After painter.end(), I Commit only when drawing succeeded. A failed commit gets the same warning and a false return. The test should print to /dev/full and expect exactly the message "The pages could not be written to /dev/full.". It should also check that the printer's outputFileName still reads /dev/full afterwards. Then a good print to an existing file should replace it with three pages and leave only kept.pdf in the folder.